The host tests and the signal-processing tests each keep their own buffer-comparison helpers, under different names and with slightly different NaN handling. The host tests should use the same shared comparisons as the other tests. A NaN in the bypassed output should fail clearly as non-finite samples. The latency-compensation check should state its shift directly, and it should stop early if the rendered file has the wrong length.

The bypass test in HostProcessing only compares maxDifference of output against input. It expects 0 when bypassed. When not bypassed it checks the else branch. A NaN in the output would only show up as a large difference, which is confusing to read. Checking allFinite first gives the real cause. The latency test in HostRender has its own loop. For each of the two channels it compares compensated sample i against plain sample i + 59, takes the worst difference, and expects it to be 0. It also uses EXPECT_EQ on the length 6000, so a short file would go on to read out of range. I change that length check to ASSERT_EQ.

The same comparison is a maxDifference of slice(compensated, 0, 6000 − 59) against slice(plain, 59, 6000 − 59). That is why slice, maxDifference and allFinite move into a shared BufferCompare header under velmora::test. The host-test header then pulls them into hosttest with using-declarations. The processing tests that called largestDifference need renaming to maxDifference. The shared version must keep two behaviours: NaN counts as infinity, and mismatched shapes probably count as infinity too. The tail-magnitude check on the last 59 samples stays as it is.